On a disc made with a menu, pressing the remote's menu key while a title plays does not take the viewer back to the menu page that title was started from. Only the top menu key gets out of a title, and it always goes to the first page. The menu key should return to the page the title came from, with the button that played it highlighted. On a disc without a menu, the key should do nothing, and the titles should keep playing one after another.

The generator writes each title set with only a titles section and no menus. So when a player's menu key calls the root menu of the playing title's set (DVD_MENU_Root in libdvdnav), there is nothing for it to open. The VMGM already has a returner menu, which shows the page a title was started from. g5 holds the button that played the title, and the page highlights that button on the way back from the title's end. I want to reuse that path and not build a per-set copy of the page logic. When a menu exists, each titleset gets a menus section with a root pgc whose pre-command is simply `jump vmgm menu <returner>`. Its video element matches the set's first title, so the menu domain agrees with the titles. Because the returner reads g5, the highlight comes out the same as it does at a title's natural end. When there is no menu, I leave the titleset without menus, so the key is refused and playback goes on.

In the test harness, DiscPlayer needs a Menu() method beside TopMenu(). In this file, the no-menu test should play title 1, get false from Menu(), move on into title 2, and then stop. The mixed-aspect test puts each title in its own set, so for each button it should check that Menu() from inside the title returns to page 0 with that button highlighted. Other test suites should cover paging, the page with music, and play all.